Finding the parts that the part-list never names is slow on scores with many parts. For each part, the code scans every listed score-part id again, so the work grows with the square of the part count. The same result is wanted, in time that grows roughly linearly with the number of parts.

Today XMLIndexParties::NonListees walks the part-list and pushes every score-part id into a vector of const char*. It also counts the score-parts in rangs. Then, for each of the nbParts_ parts that has an id, it runs std::any_of with strcmp over that whole vector. That costs parts times listed ids comparisons, which gets heavy when a file has many parts. The fix I want is a hash set of the ids. I key it on std::string_view so no string is copied; the views point into the attribute values that XMLGetAttributeValue returns, and those probably live as long as the parse tree. Each part's lookup becomes a count on the set.

The fallback for a part with no id stays as it is: such a part counts as listed only if its index k is below rangs. Duplicate ids in the part-list collapse in the set, which is harmless because only membership matters. The order of the output still follows parts_. I need to add the string_view and unordered_set includes. A test should pin down that unlisted parts come back in document order, that parts without an id are handled by position, and that a partList of null returns an empty vector.